Several C-API calls in the nanobind bindings still check their error returns by hand, each with a sentinel test and a thrown nb::python_error. The rest of the code already routes such calls through the shared helpers. These spots should use those helpers too, so error handling reads the same everywhere and the behaviour stays unchanged.

Right now get_or_none calls PyDict_GetItemRef and throws nb::python_error when the result is below zero. anonymize_with_map calls PyObject_Length on each key and throws when the length is negative. Elsewhere, for example in holds, the code already wraps the return value in vr::check. So these hand-written checks are leftovers and make the error paths inconsistent. I'll wrap the PyDict_GetItemRef call in vr::check. I'm assuming vr::check throws on a negative result and lets 0 and 1 through. That keeps the "missing key gives none" branch intact, and it is worth confirming. For the length I'll use nb::len, which already raises the Python error. I cast its size_t back to Py_ssize_t so the sort key type stays the same.

The same pattern lives in get_or and in the PyObject_Hash call in generated_id. I'll switch that one to nb::hash. Tests should pin down three things: a key whose __len__ raises still propagates its exception out of anonymize_with_map; a missing key in an exact dict still yields None; and ordering by descending key length is preserved.